Decoding an MP3 in sections on several threads can give a different result from decoding it whole when the file ends mid-stream, for example a truncated download. The sectioned decode should produce byte-identical samples and report the same errors as the whole decode.

When `takeFed` has handed over every packet in the feed and the feed ends the file, it marks input done and sends the codec a null packet to drain it. It does not say whether the drained frames are kept. If `m_bKeeping` is still false at that point, those last frames are probably dropped. That could happen when the last feed holds only packets that settle the decoder. On a cleanly ending file this may rarely show. On a file cut mid-frame, the section cut and the damaged tail make it likelier. I am setting `m_bKeeping` right where the drain starts, because whatever comes out after the null packet is the end of the file and belongs to the output. The `m_bInputDone` guard keeps this to one time. I am also noting in the `PacketCut` comment why AAC and Opus are not listed.

This goes together with `cutSection` no longer running a section past its length. A packet that would overflow is held over as the first of the next section, though every section still takes at least one packet. The comment in `fill` needs updating to match. The test should decode an MP3 cut to two thirds of its size both whole and sectioned. The samples must match exactly, and the number of error signals must be the same, since a cut file likely raises some.